When a tunnel routes all of IPv4 but none of IPv6, IPv6 traffic still leaves through the ordinary network. That is already true at `up`, and it also happens later when a router advertisement brings IPv6 up. The tunnel should keep IPv6 from leaving for as long as it lasts. `down` must be able to lift that block even after the interface is gone, so the recorded table state has to carry it.

Today the table state file holds the table number plus " 4" and/or " 6" for the families routed through it, then one line per family with rule priorities. readTable rejects any token other than those two. tableText writes only them. So `up` has no way to tell `down` that it put an unreachable IPv6 default into the tunnel's table. Without that, `down` can't remove the block or its policy rules once the link has died. I'm adding an ipv6Blocked flag to TableState and encoding it as " -6", giving for example "51820 4 -6". The reader has to check for the three-character " -6" before the generic two-character check, because that check looks only at rest[0] and rest[1] and would reject the '-'.

A state that claims IPv6 is both routed and blocked makes no sense, so readTable returns nullopt for it instead of guessing. The state is built in build() with blockIpv6 = allIpv4 && !allIpv6 && kernelHasIpv6(). The teardown steps get a liftIpv6Block that deletes the IPv6 rules and the unreachable default. Tests should pin the round trip of tableText and readTable with and without " -6", the rejection of "6" combined with "-6", and that "51820 4" still parses as before.